Calibration entries record only the volts at 0 dBFS for a device, side and channel. They do not record the sample rate or sample format the measurement was taken at. Measurements can now run at rates other than 44100 Hz and in other formats, so a user cannot tell whether a stored calibration came from the setup in use. Each entry should keep the rate and format it was taken at, and that information should survive a save and reload. Older files that lack it must still load, and malformed values must be reported.

Today each calibration entry has a device, side, channel, vrms_at_0dbfs and set_on date. Save writes exactly those keys and the parser reads them back. Because nothing else is recorded, a calibration made at 96 kHz s24 looks the same as one made on the panel at 44100 Hz s16. I want the entry to carry a rate in hertz and a format name. A value of 0 and an empty format mean the file does not say, which covers every file written before this. The volts stay valid at every format, since a card's analogue gain does not change with it. So this is information to report, not a reason to reject the entry.

The file format stays backward compatible. Save writes rate_hz and sample_format only when the rate is above zero, and it writes the two together. When parsing, both keys are optional. If either one is present, both must be present and valid: rate_hz must be an integer greater than zero and no more than 1000000, and sample_format must be a string. Otherwise the entry is skipped and the problem message names both keys. An alternative would be to accept a rate without a format, but a half-described measurement is worse than none. Rejecting the entry keeps the pair consistent. Older readers simply pass over the extra keys.

The store test should pin the round trip. An output entry set to 96000 and "s24" reads back with those values, and an entry saved without them reads back with taken_rate_hz of 0, so the file claims nothing. The bad-file cases should cover a rate with no format, where the message mentions "sample_format", and a rate written as text, where the message mentions "rate_hz".